When a stored check runs into a database write that fails, the reporting falls apart. Some files count as unfinished even though their run has ended. A report can leave out the fault events and format deviations that the check found, because they never reached the database. A report file can also be written claiming its result "stays stored" when it was never stored. What is wanted: every file whose run ended counts as ended, each report shows everything the check found, each report names what could not be stored, and no stored-report file is written for a result that was not fully stored.

The completion watch in this file marks a row as ended only when its sub-task reaches kSubTaskInfoError, kSubTaskDone or kSubTaskFormatInvalid. The sub-task list also treats kSubTaskPictureError, kSubTaskInterrupted, kSubTaskOpenFailed and kSubTaskStoreFailed as ended states. A row that lands in one of those is never inserted into m_ended, so RunStoredChecks lists it as unfinished. I widen the condition in OnRowChanged to cover all of them.

There is a second case. When the sub-task list cannot store a new sub-task, the row stays in its earlier state, gets a store error, and observers receive OnStoreFailed. Its state never changes to an ended one, so the watch needs to handle OnStoreFailed directly and mark that row ended. Without that, the run waits on a row that no worker will ever pick up again.

ReadBackReport builds the report from the recorder row. It then opens the task database and reloads faults and syntax errors by result id. That reload is the problem: if a write failed partway, the database holds only part of what the check found, or nothing. The recorder now keeps in memory the events and deviations it heard, along with a storeError on its row. So the report should come from the recorder alone, and should not open the database a second time or depend on how far the writes got. I rename the function to CheckedReport to say what it really returns, and document that the recorder is the source. It needs the list and the row index, not just the sub-task, so that it can read list.StoreError(listRow) for a sub-task that failed before it had a result. If the recorder row exists, its storeError takes over, because that row is the more specific record. A sub-task that never got stored probably has nID 0, and FindRow with that id could match the wrong row. So I return early when subTask.nID is not positive, and the report keeps only the path, the opened flag and the list's error.

WriteStoredReports currently skips reports with no result id or an unopened file. A report with a store error may still carry a resultId, for example when the result row was added but a later fault or media-properties write failed. The message for a report that is not written would then say it "stays stored as result N", which is false. I add a non-empty storeError to the skip condition. Whoever presents the report still needs to show the error itself. The caller that prints or returns the reports probably needs a look to make sure the new field reaches the user.

FileReport needs a storeError field, and CSubTaskList needs StoreError(row). These are defined in other files, along with the events and deviations on ResultRow_t, and I need to check they match the names used here.

Tests should pin down several things. A run where storing a sub-task fails ends without that row counted as unfinished, and its report carries the list's message. A row in kSubTaskOpenFailed or kSubTaskInterrupted counts as ended. When a fault write fails partway, the report still lists every fault and deviation heard, and its storeError equals the recorder's message. WriteStoredReports writes no file for such a report.